Two copies of the program can run at once. This happens when, at the first start, the instance lock cannot be made beside the settings, for example because the settings folder does not exist yet or its file system has no inodes left. The first start then holds only the lock in the runtime folder. A start made a moment later can make the lock beside the settings, so it believes it is alone. Any start must stay out while the first one lives, and must tell the user when there is nothing to reach yet. Once the first has ended, a start must run again.

Startup takes an instance lock that lives beside the settings, in the lock folder. When that lock cannot be made there, startup falls back to a lock in the runtime folder, and the first start still comes up. The trouble is what a second start sees. If the settings folder has appeared in the meantime, or a file there has been freed, that start can probably make and take the lock beside the settings without ever noticing that the first start holds the runtime one. Then two programs run on the same settings. The production side of this still needs a look in the startup code. Whatever it does, a rival has to be kept out by either lock, not only by the one it happened to get.

The risky moment comes after the first start has its lock but before it has a window. Here a rival cannot tell it anything yet. It must still refuse to run and report that the first is unreachable, so its process fails, instead of starting itself. To reach that moment in a test, I add a small subclass, StartupWithEarlyRival, that overrides CreateMainFrame. It runs a hook once, through std::exchange, and then carries on as usual. The hook first calls makeRoom so the lock beside the settings can now be made. It then runs an early RecordingStartup with a short 200 ms timeout and records three things: whether InitInstance ran it, what instanceUnreachable() says, and whether the lock file under Platform::RuntimeObjectFile(lockFolder, "lock.", kInstanceLockName) now exists. That last check proves the early start really took the lock beside the settings, so the test cannot pass just because the lock folder stayed unusable.

A shared helper then checks the rest of the sequence. A later start, made once the window exists, must not run. Its steps must be exactly "language" and "told running", and the first instance must have been shown once. After both exit, a fresh start must run, so nothing keeps a start out for good.

There are two edge cases, and they are two of the ways the lock beside the settings cannot be made. The first is a settings folder that is missing, where makeRoom simply creates it. The second is a file system out of inodes, and that is harder to set up without touching the machine. I fork a child, unshare its mount namespace, make "/" recursively private, and mount a tmpfs over the lock folder with size=256k,nr_inodes=16. I then create filler files, up to 64, until open fails with ENOSPC, and makeRoom removes the first filler.

The child may not be allowed to do this, for example when unshare or mount is refused, or the tmpfs never runs out of inodes. In that case it writes the reason into a pipe and exits with 77, and the parent turns this into GTEST_SKIP with that text. Otherwise the child exits 1 if any expectation failed and 0 if none did. The parent reads the pipe to its end before waitpid. It then asserts a normal exit and expects status 0, pointing the reader at the child's failures printed above.

The test needs the extra headers for unshare, mount, open, errno, strerror, std::exchange and the runtime-object-file name. The fix itself belongs to the startup code, and this test pins down its observable contract.